When a mirror scan is killed partway through a copy, the temporary file of that unfinished copy stays in the destination. The next scan treats it as a user file that no longer exists in the source and archives it. It should simply be deleted, with a log line, because it was never the user's data.

Right now MatchDestEntries looks at each destination entry, skips archive entries, counts it as done, adds it to the included set, and then looks it up in the source list. A file with no source match goes to RemoveDestFile, which archives it. A leftover temp file from an interrupted copy takes that path, so garbage ends up in the archive and is counted as a found item. I could filter inside RemoveDestFile, but the counting and AddFound calls have already happened by then. So I look up the source first, and if there is no match and the entry is a leftover temp, I delete it and continue before it is counted. The check needs platform_.IsTempName and must exclude directories. The lookup should come first so that a source file whose name happens to look like a temp name is still matched normally.

Deletion goes through platform_.DeleteFile and logs success with the path. A failure is logged as a system error and the scan carries on rather than aborting. Tests should show that a stray temp file is deleted, not archived, and not counted, and that a matching source file with a temp-like name is left alone.